The test that closes the stream while a sink is blocked (CloseWithASinkBlockedReturnsAfterAboutTwoSeconds) holds the blocking state in locals of the test body. The sink hook captures them by reference, and the blocked callback thread can still be running after Close returns and the test ends. It can then touch freed stack memory. The test should stay valid whatever the callback thread does after Close. It should also check that this thread finishes once the sink is released.

Today the test keeps a std::promise, its shared_future and an atomic "blocked" flag on the test's stack. The onPart lambda captures them with [&]. The first part blocks on released.wait(). Close gives up after about two seconds, leaving the callback thread hanging, and the test then calls release.set_value(). At that moment the woken thread is still inside the lambda and still reading the future and the flag through references. The test can return and destroy those locals while the thread is still using them, which is a lifetime bug. It is probably timing-dependent.

I'll move the state into a heap struct held by a shared_ptr and capture that by value in the hook. The thread then keeps the state alive on its own, whenever it finally leaves. Keeping the references and just waiting longer would only shrink the window, not close it. The struct also gets a "returned" flag that the hook sets after wait() returns. After the log checks, the test polls it for up to 5s in 10ms steps and expects it to be true. That pins down that the abandoned callback thread really does leave the sink once released, instead of staying stuck. The timing bounds (at least 1800ms, under 4000ms) and the log expectations stay as they are; only the release call now goes through the struct.